The check now knows whether the XAUUSD market is open, through --market-hours and --market-open-grace. That view is missing from the Prometheus textfile, so dashboards and alert rules cannot tell a quiet closed market from a broken feed. The textfile should also show whether the market is open, whether quotes are expected yet, and when the market next opens or closes.

Today prometheusText writes the tick-file gauges, then the run duration and the last-success timestamp. Nothing in it reflects the market's state, even though the check now works it out at the end of each run. I'll add a MarketAtCheck field to MetricsContext so the caller can pass in that state. Then prometheusText appends three gauges right after the tick-file block. quotecheck_market_open and quotecheck_market_quotes_expected are written as 1 or 0. quotecheck_market_next_change_timestamp_seconds is written only when nextChange holds a value. With --market-hours always there is no next change, so that gauge stays absent rather than being given a fake value.

I'll keep the three gauges in a small appendMarket helper in the anonymous namespace rather than inline. That way their names and help texts sit together, and prometheusText does not grow further. The help strings must agree with the check's help text: open means "at the check's end", and quotes-expected means open and past the grace. The caller that builds MetricsContext needs a look to be sure it fills in market from the same evaluation the status used. Tests should pin down the 0 and 1 values for open and closed. They should also cover the grace period, where the market is open but quotes are not expected yet, and check that the timestamp gauge is absent with always and present otherwise.